Exporting notes as a backup or as CSV always goes through an atomic replace. So a named pipe, a terminal or a device as the target is mishandled, and folders or the organiser's own files are not refused consistently. Exports should write straight into a pipe or terminal, and refuse targets that are not theirs with a clear error.

Today NotesBackup::writeNotesFile hands the document to FileIo::writeFileAtomically, and NotesCsv::ExportDataToCSV does the same. An atomic write makes a temporary file beside the target and renames it over. That works for a regular file. For a named pipe or a terminal it would probably swap the special file out for an ordinary one, when the bytes should go into it directly. The command line guards only against the organiser's data files, through its own isDataFile check. Targets like folders, devices and the lock file still need checking. I want one place, ExportFile, to decide this. Both writers call ExportFile::write, and the command line calls ExportFile::check with the app folder. I am not adding more special cases to each caller.

Pipes raise a question: if nobody reads, should the export wait or refuse? The GUI should not hang, so the parameter defaults to NoReader::Refuse. The command line passes Wait, matching how a shell redirection behaves, and sends "-" to standard output. A test should pin down that exporting into a folder, a device, a pipe nobody reads, data.txt or the lock file shows exactly one error naming the target. It should also check that no overwrite question is asked, nothing is saved or left behind, and the dialog is no longer busy.